The Qt toolkit's own texts, such as the file dialog's "Look in:", "File name:", "Files of type:", "Open" and "Cancel", always show in the toolkit's English. The program's own texts can be Japanese (the built-in default) or whatever language a language file provides. A Japanese or German user therefore opens a project and gets a dialog in mixed languages. The toolkit's texts should follow the program's language. With the built-in texts, or with a file that translates nothing, they should be Japanese. With a language file they should be in the language that file is named for, and English should stay English.

Right now the program's language is decided by the translate service: `language` names a `.kvl2` file under `%Language%`, and `reload()` picks it up, with the built-in Japanese texts used when no file is set. Nothing passes that choice on to Qt. QFileDialog and the other stock widgets keep their own English labels whatever the user chose, so a Japanese user sees "キャンセル" in our menus but "Cancel" in the file dialog.

The cause is that Qt's texts come from Qt's translators, and nothing installs one. I want a small platform-level piece, a toolkit language, that the program sets to a Qt locale name. It needs a query that reports which locale is in effect, an empty string meaning Qt's own English. It also has to reload the matching Qt translation. The program has to call it whenever the translate service reloads. That makes it part of the program's wiring, so I add it to `installedHooks()` with the check `!Platform::ToolkitLanguage::current().empty()`. The default at startup is Japanese, so after wiring the name should be non-empty.

Mapping the language file to a locale is the main judgement call. The file's title is its name, e.g. "Deutsch", "English", "zh-TW". I could try to detect the language from the translated content, but that is fragile. Mapping from the name is predictable. Native names like "Deutsch" go to `de_DE`, tag-like names such as "zh-TW" are normalised to `zh_TW`, and "English" goes to the empty value so Qt keeps its own texts. Only the mappings from "Deutsch", "zh-TW" and "English" are pinned down, so the exact rules beyond those still need settling. One edge case matters: a file that translates nothing. Since the built-in Japanese texts still show in that case, the toolkit should fall back to `ja_JP` and not guess from the file's name. So the language comes from the name only when the file actually translates something.

The dialogs also need a way to be inspected. `Platform::DialogInput::whenFileDialogShown` gives the test the `Platform::FileDialog`. That dialog needs a `texts()` that collects every visible label and button text, and a `reject()`. I still need to check whether the Qt file dialog is the non-native one in tests. Only the non-native one has Qt-translated widgets we can read back, so the native dialog must be turned off there. The Qt translation files for de, zh_TW and ja also have to ship or be found at runtime, or the lookup silently falls back to English.

The test drives the real path. For each case it writes the language file under `%Language%` (skipped for the built-in case), sets `translate.language` and calls `reload()`. It checks `ToolkitLanguage::current()` against the expected locale. Then it opens `Dialog::showOpenFileDialog` with `kProjectFilter` in `%AppData%`, grabs the texts and rejects the dialog, expecting the call to return false. It requires the localised "Cancel" to appear. For every non-English case it also requires that none of the five English labels remains, which catches a partly loaded translator.

The cases run in order in one program run, so they also show that switching languages repeatedly replaces the toolkit translation rather than stacking one on another. The final "Empty" case covers the fallback to Japanese after a German and a Chinese load.